The header comment at the top of torvan-soak is long and wordy. It repeats detail that lives in the files it cites, such as which fault layers fail and the "SIGKILL" wording, and it spells out the exit-code paragraph at more length than needed. The header should keep the same content in fewer lines: what the soak changes on each side, which faults it injects, what it compares at the end, the usage line and the exit codes. Readers should get the picture at a glance without losing any fact.

The header now lists every change code and field type and gives the fault_connection.h and fault_vfs.h paths behind the SQL faults. It says "killed with SIGKILL" and says a PC program holds the lock "for seconds". It names torvan-mirror-compare's comparer and says in the exit-code sentence that the figures are printed. These are implementation details or repeat other files, and they make the opening hard to scan. I plan to shorten the prose and keep every claim a user depends on. That means the tables touched on each side and that some CONTATTI rows are also changed by the host. It means the four fault knobs by their flag names, the one-in-four ratio for SQLite writes and syncs, and what --odbc does. It also means the final comparison and the rule that a difference on a conflicts-file record is a conflict left unequal, not a loss.

I am not changing the usage block. Its flags must match the parser exactly, so rewording it gains nothing. The exit-code paragraph becomes one sentence with the same meanings: 0 when nothing was lost or doubled, 1 otherwise, 2 when the soak could not run. It keeps the rule that folders stay with --keep or when something differs. I am dropping "prints the figures" and the SIGKILL mention. Probably neither needs restating, but both are still true in the code below, and the comment does not deny them.

This is comment-only, so behaviour does not change and no test covers it. A merge of two pending-file tests is going in alongside it. That is a similar tidying of the tests and does not touch the soak. My only check is that the program still builds and that each statement in the new header is still true of the code.